The kitchen-layout command should report where the kitchen's parts really land on a screen of the given size. The kitchen window now centres its layout at the scale min(W/1024, H/768). Today the command prints appliance pictures and dish areas at raw scaled positions, without that centring, so on screens that are not 4:3 its numbers no longer match what the window draws. The command and its help text should describe the centred placement, including where an appliance can still be clicked on screen.

The command reads the layout from the ini file and gets the areas `a` with the scale `a.s`. For the refrigerator and for each layout section it prints `appliancePictureRect(l, a.s)` and `applianceDishRect(l, a.s)` as they come. The door is the exception: its picture is the refrigerator's rect, and its dish area comes from `doorDishRect(l, fridge, a.s)`. The form now passes these same rects through `areas_.place(...)` before drawing the appliance and building its `TReizouko` view. The command skips that step, so its output and the window drift apart.

The fix is to wrap the refrigerator picture, each section's picture and each non-door dish area in `a.place(...)`, the same call the form makes. I leave the door's dish rect unwrapped. It is derived from `fridge`, which is already placed, and placing it again would shift it twice. The door's picture remains `fridge` itself. I keep `place` as the one source of this offset so the command and the form cannot disagree. Reproducing the offset by hand here would let them diverge again.

The help text needs to change too. It should state the scale formula min(W/1024, H/768), say that the areas are the kitchen centred at that scale, and note that appliances are placed as far as they can still be clicked on the screen. A test should run the command on a screen that is not 4:3. It should check that the printed picture and dish rects equal what the form uses after placing, and that the door's dish area sits within the placed refrigerator picture.